The benchmark compares klvo with HiGHS, but the plain HiGHS run is given a set of tolerances, gaps and a forced serial mode that do not match HiGHS's own defaults. klvo's engine-facing defaults are now meant to equal HiGHS's own. The HiGHS baseline should therefore run with untouched HiGHS defaults. That way both sides do exactly the same search and the timing comparison is fair and meaningful.

Right now solve_highs creates a HiGHS instance and turns off output. It then sets primal_feasibility_tolerance to 1e-6, dual_feasibility_tolerance to 1e-7, mip_feasibility_tolerance to 1e-6, mip_rel_gap to 1e-4, mip_abs_gap to 1e-6 and parallel to "off". These values were meant to mirror klvo's defaults. klvo is changing so that its engine-facing defaults are HiGHS's own: feastol drops from 1e-6 to 1e-7, and parallel simplex off now passes "choose" rather than "off". Given that, the hand-copied settings here would make the baseline differ from a plain HiGHS run. Keeping the list in sync by hand is brittle anyway.

Rather than updating each value to the new defaults, I'll drop all of these calls and keep only output_flag off. That states the intent directly: HiGHS's defaults, which are also klvo's. I'll update the comment to say so. One thing still needs a check: that klvo's remaining defaults (opttol, miptol, gaps) really do match HiGHS. Otherwise the two timings aren't comparing the same search. A useful check is that both solvers return equal objectives on the benchmark models.